While a menu item or a button is waiting on the encoder line (probing the link, sending a batch, downloading or uploading the pager database, deleting, dialling), the main window stays live. The operator can click Add or another item in the middle of the wait. That opens a second dialog or conversation, which can take the first one's acknowledgement as its own. The window should be closed to the operator from the first probe until the run or window it started has finished, questions included. Afterwards, focus should land where the command sends it, or else back where the operator left it.

Today `connectItems` protects the encoder from only one case. If an item that talks to the encoder is triggered while `LinkConversation::ConversationActive()` is true, it returns. Nothing stops the operator while the item's own conversation is waiting. `probeLink`, the download and upload, and the buttons wired straight to `cmdSendPage_Click`, `cmdDelete_Click` and the rest all yield while they wait. During that yield `cmdAdd` and the menus are still enabled, so a click starts a second dialog or conversation inside the first one's wait. The window is only disabled by `OpenOwnedWindow`, which flips `centralWidget()` and `menuBar()` directly and counts with `ownedWindowsOpen_`. `enableOpener` turns both back on when that count reaches zero.

I want one mechanism with nesting. An owned window is one closure and a running command is another. The window opens again only when the last closure ends. The alternative the code suggests is more `setEnabled(false)` and `setEnabled(true)` pairs around each handler. Those would fight the owned-window counter: a command that opens a window would re-enable the form on return while the window is still up. So I'll add a closure count with `closeToOperator` and `reopenToOperator`. `OpenOwnedWindow` and `enableOpener` will go through them, and `enableOpener` will still decrement `ownedWindowsOpen_` so that `OpenerDisabled` keeps its meaning. An RAII guard, `ClosedToOperator`, will wrap each talking item in `connectItems` and each line-waiting button. That way early returns and message boxes are covered without touching every exit path. Items that don't talk to the encoder just call the handler as before.

The guard can outlive the form: the program may end inside a wait, and the window goes with it. So the guard holds a `weak_ptr` to `openerToken_` and does nothing in its destructor if the token is gone. `reopenToOperator` also has to tolerate a count that is already zero. The guard can optionally mark that the console itself holds the line, for its own page or clock setting. That state is kept in a separate counter and announced through a `LineHeldChanged` signal. Windows opened from the form can then show their encoder commands disabled rather than silently doing nothing. Which call sites pass that flag still needs a look; probably `SendPageToPager` and the clock setter.

Focus is the subtle part. Disabling the central widget takes focus away. Handlers end with `SafeSetFocus(txtUserName)` or `lvwUsers`, but that runs while the window is still disabled, so the move is lost. I'll record `focusWidget()` at the first closure and add a `FocusControl` that either moves focus now or remembers the target until the window reopens. Both are kept as `QPointer` in case the widget dies. Every handler that can run inside a closure should call `FocusControl` instead of `SafeSetFocus`. That covers the setup options, `confirmed` in the devices menu, download, upload, create-empty, the end of recording, and, in the other file, refresh, clear and the double-click. When the window reopens, focus goes to the command's target if there was one, else back to where the operator was.

The `connectItems` comment needs rewording to say that talking items close the window. The remaining early return covers code triggering an item inside another conversation's wait, where the window is already closed anyway.

A test should drive each kind of starter: a menu item that probes and opens nothing, the coverage test, the clock item, Send Page and Delete. It should click Add at a yield and check three things. First, the central widget and menu bar were both disabled at that yield. Second, no user-add window appeared. Third, both are enabled again afterwards. A second test should run a batch, a download and a timer's page. It should check that commands read disabled while the status line still updates, and that focus ends on `txtMessage` or `txtUserName` as each run intends.